The parsing of a linked parameter suffix (a number followed by "@" and a letter A–W, in either case) lives only inside FormulaTranslator::EvaluateLinkedValue. The dialog code is moving to shared field bindings that read and show controls generically, and those bindings need to split off that suffix without evaluating the number. The suffix parsing should be reachable on its own. Accepted input, error codes and results must stay the same.

Today EvaluateLinkedValue looks for the first '@'. It upper-cases the following character and requires it to lie in A..W with no further '@' in the text. A second '@' would otherwise be read as the variable @. When the suffix passes, it turns the letter into an index from 1 to 23 and truncates the text at the '@' before calling EvaluateConstantText. On a bad suffix it sets out to 0 and returns kNoEntiendo. The index is set to the letter only when evaluation succeeds. All of this is fused with evaluation. The binding-based readers that now drive the view, grid and construction dialogs probably need the split by itself, for example to run the number part through their own reader callback.

I'll lift the split into a free function, SplitLinkedSuffix. It takes the text and yields the number part and the letter (0 when there is no '@'), returning kNoEntiendo on a malformed suffix. Keeping it free, rather than a member, makes sense because it uses no translator state. EvaluateLinkedValue then calls it, keeps its out = 0 on failure, and evaluates only the number part. Edge cases that must survive: "@" at the end of the text, lower-case letters, letters past W, and a second '@'. Tests should pin each of these, plus the rule that index stays 0 when the number fails to evaluate. The function likely needs a declaration in the header so the binding code can call it.